Extracting or testing encrypted entries today needs one password given up front. Without it, the entry fails with "password required". With a wrong one, the decode job fails with "wrong password". An interactive caller should be asked for the password, asked again while its answer does not fit, and able to skip the entry. Once a password opens one entry, it should be tried first on the next.

Right now the decode job reads the 12-byte encryption header itself with preadFull and works out the check byte. That byte is the high byte of dosTime when flag 0x0008 is set, and otherwise the top byte of the CRC. The job then fails with "wrong password" if the header does not decrypt to it. Planning only fails an encrypted entry outright when no password was given. To try passwords while planning, before any job runs, the planner needs the same header read and check. So I am moving them out of DecodeJob::run into this file as readCryptHeader and passwordFits, so both places share one rule for the check byte.

passwordFits decrypts a copy, because checkHeader changes the bytes in place, and the header is tested against several candidates. A wrong password still passes one time in 256. The CRC catches that later, so a test can't expect every wrong password to be rejected here. A damaged or truncated member should not cause a password prompt. The job should report it, so the read error passes through unchanged. Tests should cover both check-byte cases, the truncated data, and a header decrypted more than once.